When a file box is asked to open in a folder that does not exist, it shows the missing folder's name in the file name field. A user saving can then accept a wrong name without noticing. The box should instead open in the current folder with the name field empty, and it should not create the missing folder.

Today `file()` hands `request.initialDir` straight to the QFileDialog constructor. When that path is not an existing directory, QFileDialog treats it as a file path. It opens in the parent folder and puts the last component, such as "consultas", in the name field. For a Save this amounts to a suggested file name nobody asked for. I check `QFileInfo(request.initialDir).isDir()` and fall back to `QDir::currentPath()` otherwise. I could create the folder with mkpath instead, but a file box has no business making directories on disk, and the caller may not want the folder to exist. A path that points at a regular file also fails `isDir()` and falls back, which is probably right too. An existing folder must keep opening unchanged.

A test should drive the real dialog for a missing folder with both Save and Open, and for an existing temporary folder. It cancels each time, then checks three things. The shown directory is the current path, or the given folder when that one exists. The `fileNameEdit` field is empty. The missing folder still does not exist afterwards.